The logging header explains the "debug", "log" and "local" switches but not what a log entry looks like or where the log file goes. Anyone reading or parsing logs, or writing tests against them, has to dig through the implementation. The header should state the entry layout, the file location and name, and what happens when the file cannot be created.

Right now the only comment near the initialisation routine says that it reads the "debug", "log" and "local" switches and opens the log file when asked. It also says that main calls it first and that tests call it again after SetCommandLine. Nothing describes the output itself. So I plan to add a short block above that comment. It gives the entry shape: a timestamp "HH:NN:SS.ZZZ: Allocated: N, Free: N Thread ID: T." ending in CR LF, then body lines that each begin with a TAB and end in CR LF, then a blank CR LF. It says entries always go to standard output. With "log" they also go to ProgramDirectory() + "Logs/" + YYYYMMDDHHNNSSZZZ + ".log", a file created anew at initialisation.

The failure case matters most. If the directory or file cannot be created, LogToFile() stays false for the rest of the run, so callers should see logging quietly fall back to standard output only. I need to check the implementation against every one of these claims before writing them down, especially the exact header punctuation and the millisecond part of the file name. This fits with Now() now being documented as millisecond-precise. Tests should pin down the header line format, the TAB-prefixed body lines, the trailing blank line, and LogToFile() being false when the Logs directory cannot be created.